The stale-data tooltip on value fields is still fixed Chinese text. Now that the application is getting a language menu, this tooltip should follow the chosen language like the rest of the interface. Otherwise users who pick another language still see this one message in Chinese.

StaleToolTip builds its message from a QStringLiteral. It fills in the time the data went stale (just the clock time if that was today, date and time otherwise) and the text of the read failure, which comes from ReadFailureText through fromUtf8. A literal never passes through the translator, so this string can't follow a language switch. The function is free-standing and has no QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "mp::StaleMarks", which matches how the diagnostics wiring and dialog service are being handled. The placeholders stay as they are, so translators keep the %1 time and %2 reason slots.

The reason text from ReadFailureText is still raw UTF-8 and will stay Chinese unless that gets its own translation; it still needs a look. The tooltip is rebuilt on each call, so it probably picks up a language change the next time it is set. A test should check that, with a translator installed for that context, the tooltip comes out in the chosen language with the time and reason still filled in.